Window tests that wire their own cleaners currently run with only those cleaners, so the window they check differs from the real one. Such tests should still see every real cleaner, with their own cleaners standing in only for the real cleaners that use the same box arrays.

Today BusyRun and CancelledRun assign ctx().cleaners directly in SetUp. WindowTest::Start only fills in standard.List() when that list is empty, so these tests start a window that holds only the fake cleaners. That window lacks every other real cleaner, which makes it a stripped-down program rather than the real one. It is likely one reason another test's preview assertion could rely on its group being the last one. I am changing WindowTest::Start so it always begins from standard.List(). It then replaces each real cleaner whose Boxes() is the same object as a replacement's Boxes(). The tests hand their fakes over through a new `replaced` vector instead of writing ctx().cleaners themselves. Matching on the array's address keeps the real order and position. Appending the fakes instead would leave two cleaners on one array.

One edge case: a replacement whose array matches no real cleaner is silently dropped, so each fake has to declare the same array as a real cleaner. That still needs a check for BusyCleaner, files and recordingOffice. Other tests that set ctx().cleaners before Start are now overwritten, so they need the same switch to `replaced`. With the full list in place, the preview test elsewhere can no longer assume its group comes last. It should look up the group by its heading and still expect four entries. The window tests should keep showing the fake's behaviour among the real cleaners.